Today the editor works on one object or enemy at a time. There is no way to select every item at once or to duplicate a selection. Delete removes only the single selected item, even when several are meant. A further problem: saving trusts the in-memory directory, so if another program moved the area's data in the file, the save can write to a stale spot. What is wanted is group select-all, duplicate, and group delete in the Edit menu, plus a save that writes only to where the file really holds the area's data.

Right now EditorCore::runAreaCommand handles delobj by opening an edit named "Delete object" or "Delete enemy" depending on view_.editMode. It then calls AreaEditing::deleteSelected, which only knows about one selected item. There are no cases for select-all or duplicate. The menu is getting editSelectAll and editDuplicate entries, so the core needs to dispatch them, and group work belongs in the GroupCommands and GroupSelection helpers rather than inline here. For delete, I'll check GroupSelection::isGroup(area(), editMode) first and hand off to GroupCommands::deleteSelection. The single-item path stays as it is, so the undo step names for one deletion don't change. A test should cover delete with a group versus a single item, select-all counting objects plus enemies, and duplicate as one undo step.

In save(), the edit lambda takes `before` from directory(), which is the copy in memory. If another program relocated the area's data, findSaveRoom and loadArea would read the wrong place. I'll compute `before` with directoryForSave(image, kind, directory(), saved), so it matches the file as read under the lock. A test should save after an outside move and check that the old location is not overwritten.